There is no quick way to look at the MKN classification data from a shell. When a code renders oddly in the viewer, I want to see the raw entry, follow a code to its second classification, or run a search without opening the GUI. The tool must also fail clearly: say so when the data folder is missing, when it holds no classification, or when the file is damaged. It should still print whatever it could read before the damage. Exit codes should separate success, data problems and bad usage, so scripts can rely on them.

The MKN tests cover the reader and the hooks the main window calls, but nothing runs the classification data end to end through a command line. I am adding a small dump tool built under tools/ next to the viewer. It takes a data folder with -d and a code to print. It also takes --second to follow a code to its second-classification target and --search for text lookups. The tool is a thin wrapper over the existing reader, so its output should match what the GUI shows. The test therefore runs the real binary with QProcess and merges stdout and stderr, so error text is captured whichever stream it goes to. It skips cleanly when the tool or the demo mkn.dat is not built.

I want the exit codes to carry meaning. Zero means success. One means a data problem: a folder that does not exist ("no data folder"), a folder with no mkn.dat ("no classification"), or a damaged file. Two means a usage error, such as giving a folder but no code. For a damaged file I do not want the tool to bail out silently or report success. It should name where it broke ("damaged at offset 38" for the record-past-end fixture) and still print the entries it managed to read before that point, such as "Start". That partial output is what makes the tool useful for diagnosing broken data.

The test pins down one entry with Czech diacritics, to check UTF-8 output ("A00.1 Cholera vyvolaná"). It checks one second-classification jump, 8141 to 814A. It checks that a search for "BŘIŠNÍ" reports exactly three hits. Those hits cover a case difference, a variant without one diacritic, and a longer word that starts with the term, so the search's folding and prefix behaviour are fixed. For the failure cases it uses a temporary empty directory and a copy of the broken fixture. The CMake setup probably has to expose QEVW_BINARY_DIR and QEVW_FIXTURES_DIR to the test, which still needs a look.